The printer simulator can only listen on a pty it creates or on a FIFO. It cannot sit on a real serial port, such as a USB adapter wired to the machine that runs the download program. I want it to receive on an existing serial device, given with `--device`. Every byte should pass through untouched, including 0x11 and 0x13. Connections and the required pause should be told apart on that line too. The port's settings must be put back afterwards, even when the run is stopped by a signal.

Today a line offers two receiving ends, `open_pty_line` and `open_fifo_line`. Both work out where connections begin and end by watching opens and closes with inotify on the device node or the FIFO. A physical serial port carries no such events. The download program opens its own side, and nothing on my side marks a close. So the only signal left is silence. A connection begins with the first byte after a quiet spell and ends once the line has been quiet for `gap`. I add `open_serial_line(path, gap)`, plus `serial_gap(min_pause)`, which derives the gap from the minimum pause: half of it, clamped between 0.1 s and 1 s. Using half means a real pause still counts as a close, with time to spare before the next burst.

The device must be made byte-transparent. That means no input translation, no canonical mode, no echo, and IXON off so that XON and XOFF reach the decoder as data. Speed, framing, IXOFF and hardware flow control I leave as the user set them. I take an flock and TIOCEXCL so a second sim fails instead of sharing the port. The saved termios are restored in the destructor.

For that restore to happen on Ctrl-C, the run loop blocks SIGINT and SIGTERM before the line is opened, so the session can handle them. The tests should use a pty slave as the device. They should check that a long pause passes, a short one fails, and no pause at all fails. Image bytes including XON/XOFF should survive. A second sim on the same device should be refused, and a signal should leave the termios as they were before.